A damaged file can still get past the load session's checks in one place. The class number that opens a pointer record goes straight to the archive, which looks it up in its own tables and trusts what it finds. A number that is out of range, or that names a different class, then leads the archive to misread the record instead of reporting a damaged file. Such a number should be rejected as a damaged file before the archive uses it. The session's per-class bookkeeping should also stop relying on hashing class names.

Today the session catches a lot of damage. It tracks the objects it creates, which of them a link has claimed, the lists being read, and the objects read in place in the first pass. The classes in that are recorded as std::type_index built from typeid(T), in the made_ map and the in_place_ set. The class number that opens a pointer record is different. Nothing in the session looks at it. The archive reads it and indexes its own class table with it, so a bad number reaches that table unchecked.

To check the number I need to know what the archive would expect. The archive gives each class the next number the first time it meets it. So I can keep the same count in the session. When the archive begins an object of class T, note_class records T's number if T is new and leaves it alone otherwise. Then, just before a pointer record is read into a T*, check_pointer_class peeks at the next two bytes and requires them to be either the null tag (-1) or T's own number. Anything else throws damaged_file with "a pointer names a class other than its own". The peek must not consume bytes, because the archive still has to read them. That is why byte_source gets a non-consuming peek. If fewer than two bytes are left, I return without checking and let the archive's own read fail on the short file, so I don't add a second error for the same problem.

To store these numbers I want a direct index rather than another map keyed by type_index. I'll give each class a process-wide slot: class_slot<T> is a function-local static taken from an atomic counter. It is fixed for the life of the process, and its initialisation is thread-safe. The numbers then sit in a vector indexed by slot, with -1 meaning the class has not been met. Because a slot is just a number, I'll also use it in made_object and in_place_ in place of type_index. That drops the typeinfo and typeindex includes and means the name-based hashing and comparison happen nowhere in the session. Claim keeps its meaning: the link must name an object this load created, with the same class and not yet claimed.

Some edge cases. note_class grows the vector when a slot is beyond its end. check_pointer_class indexes the vector directly, so it carries a precondition that T's class is already noted. A caller that checks before noting would read outside the vector. Also, classes_met_ must count exactly the way the archive numbers classes. If the session meets a class the archive doesn't number, or in a different order, valid files will be rejected. I still need to look at where the archive actually assigns numbers to make sure the two agree.

Beyond this header, the serialization hooks have to call note_class when an object begins and check_pointer_class before each pointer load. That call-site work is probably elsewhere and still needs doing. I also have to check how the derived-class case behaves. As written, the check accepts only T's own number or the null tag.

Tests should pin down the following. A valid file with nulls and shared classes still loads. A pointer record whose class number is changed to an unused number, or to another class's number, throws damaged_file before the archive reads it. A truncated file still fails through the archive. Slots stay stable across sessions, while class numbers start from zero in each new session.